Several runtime files each carry their own copy of the arithmetic that turns a 1-based work index into a double pointer. Each copy also reads the current and saved signal vectors and the time straight out of the driver fields, with no shared check for an unset index. The result-signal selection in the registry should get its signal and parameter vectors through one common accessor. That way every consumer agrees on where the live signals are and what happens when a vector is missing.

Right now registrySelectResultSignals takes the signal vector and the dp parameter vector through a local workVector helper. That helper adds (index - 1) * 8 to storage.workBase. The caller guards each one by hand: it reads d->driver.signalVector and d->model.slots.dp, uses nullptr when the index is zero, and otherwise calls workVector. The result writer and the value-setting code keep near-identical copies of the same helper. Those copies are not always guarded the same way; the writer's hook, for example, calls it with no zero check at all. The copies also tie every consumer to the driver's field layout. I am moving that layout knowledge into a shared signal_vectors header that the other files are switching to as well.

In this file I include that header, delete the local workVector, and replace the two lookups. krt::currentSignals(d) gives the live signals and krt::workDoubleVector(d, d->model.slots.dp) gives the parameters. The explicit zero checks go away, so the shared helpers must probably return nullptr for an unset index or missing vector. The code below already handles null signals and dp, and I need to confirm that this still holds. A test should select result signals with the signal vector or dp unset and check that a null comes back without a crash. It should also check that with both set, the selected column values match what the old index arithmetic produced.